The Qt front end can show lines in a list, text boxes, labels and buttons. It cannot show a table of rows with column headings, cannot hold a multi-line text area, cannot let the user pick a text file to open, and has no way to keep files between runs. The lottery-history part of the program needs all of these. Users should be able to open a history from a .txt or .csv file, paste or drop a file into a text area, and see the draws laid out in columns. Files saved by Windows as "Unicode" text should read correctly too.

Right now a List control is a QListView backed by a QStringListModel. SetListItems builds a QStringList from the items and calls setStringList on it. ControlText and SetControlText know TextBox and Button, and every other kind falls through to QLabel. Nothing in this Qt front end handles a Table or TextArea kind. There is no file chooser, and no store for kept files. The shared UI layer probably now asks for a Table and a TextArea kind, for ChooseTextFile and for Kept(), so this front end has to supply all of them.

For the table I want one model that serves both list and table. That is the RowsModel from qt_table.h. It is built from the column headings: the list passes none, and the table passes the caption split on tab characters. SetListItems can then cast the view to QAbstractItemView and call SetRows, whatever kind the view is. Keeping QStringListModel for lists and adding a second path for tables would duplicate the code. The table uses fixed-height vertical sections, a hidden row header and a stretched last column. It selects whole single rows and is not editable. Tab key navigation is off, so Tab leaves the table instead of walking its cells. The text area is a QPlainTextEdit with setTabChangesFocus for the same reason, and it is seeded from the caption.

Reading a file is shared by the dialog and by drops, so I add ReadChosenFile. It fills in the file name first, so that any error message can name the file. A failure to open throws a runtime_error with Qt's errorString, and so does a read error after readAll. When the size is over max_bytes it sets too_large and returns without reading, so the caller can say how large the file is. The bytes go through AsUtf8. A leading FF FE or FE FF byte-order mark means UTF-16 and gets decoded with QStringDecoder, which handles both byte orders once it sees the BOM. Anything else is taken as it is, because the history parser probably expects UTF-8 or plain ASCII. A UTF-8 BOM passes through unchanged, which the parser may need to tolerate.

Dropping a file onto the text area should replace its contents, the same as opening the file would. I install an event filter on the viewport, since that is where drag events arrive. It only steps in when the drag carries exactly one local file URL. Any other drag, including plain text, goes back to the default handling. The filter accepts both DragEnter and Drop so the cursor shows a drop is allowed. On Drop it reads the file with a cap of kLargestDrop, 16 MiB, which the code comment says matches how much text a history may hold. A file that is too large, or that fails to read, is quietly ignored. An event filter has no good place to show a dialog, so I don't try.

ChooseTextFile installs the Chinese texts and opens QFileDialog with a txt/csv filter plus an all-files filter. It returns nullopt when the user cancels. Read errors propagate to the caller, which shows them. Kept() hands back the owner's store when this window has an owner, so secondary windows share one store. Otherwise it lazily creates a QtKeptFiles in AppDataFolder. That needs a kept_ member and the new method declarations in the header, and the layout enum needs its Table and TextArea kinds.

Tests should cover several things. AsUtf8 should turn both UTF-16 byte orders into the same UTF-8 and pass other bytes through unchanged. ReadChosenFile should return too_large with the size when a file is just over the limit, and the bytes when it is exactly at the limit. It should throw, naming the file, when the path does not exist. Text round-trips through SetControlText and ControlText on a TextArea should come back the same. SetListItems should work on both a list and a table.